The HTTP and TCP transports each repeat the same handling when they write a successful call's answer. If the text passes the maximum frame size, the outcome becomes the error that says to read in pages. If a streamed result raises while it is being written, the outcome becomes that exception's error. The two copies can drift apart. The rule should live in one place in the server core, so both transports fail a call in the same way.

Today the core offers two helpers, refuseLargeResult and failWhileWriting. Each transport wraps its own writing in a try block: toJsonText with the limit for HTTP, encodeMessage with the limit for TCP. It returns the text when writing gives one. When writing gives none it calls refuseLargeResult, and when it throws it calls failWhileWriting. So the try/catch and the order of the steps are copied in two places, and only the pieces are shared. I am replacing both helpers with one core member, writeAnswer. It takes the outcome, the class and method names, and a callback that writes with a given limit. The core passes options.maxFrameSize to the callback and returns the text if there is one. Otherwise it sets EResultTooLarge with the same Portuguese message, or describes the caught exception. In both failure cases it marks the outcome not ok, clears the result, and returns none.

I pass the writer as a function of the limit because each transport formats differently: TCP moves outcome.result into the message inside the lambda. That is acceptable, because the result is cleared and no longer used on the failure path. The call still has to run on the thread that ran the call, since a streamed result reads its source while the answer is written. Tests should cover three cases: an oversized answer gives EResultTooLarge on both transports, a throwing streamed result gives its own error class, and an answer that fits passes through unchanged.